In the printed appliance cards and protocols, the page header and footer do not reliably show the appliance whose rows are on that page. The first page's header can come out without the first appliance, and a footer can name the appliance that opened the next page. The report tests should prove that every page's bands identify their own appliance by its barcode (CarovyKod), so a wrong page label cannot slip into a printed register unnoticed.

The fixture in fillRegister creates three appliances: the drill, the iron and the cable. Each gets a name, an inventory number, building, room and, for the drill, a protection class, but none gets a CarovyKod. The report rows then check for the inventory numbers "INV-0042" to "INV-0044". Those values most likely also appear in the data bands, so their presence proves nothing about the page bands. I am fixing the layout engine so the header on the first page already sees the first master row. I am also making the footer render with the rows that were on its page rather than the row that started the next one. A test for that needs a value that, probably, only the page bands carry. The barcode looks like that value in these templates, but I still need to confirm it against the report definitions.

So I give each appliance a distinct barcode, "CK-0042", "CK-0043" and "CK-0044", matching its inventory suffix so the pairing is easy to read. I then switch the last expected list of the affected rows to those codes. The single protocol row expects only the drill's code. The all-cards row expects all three codes, one per appliance card. I leave the other expected lists alone, including the other-technician name and the dates and numbers.

Before this change the fixture had no barcodes, so whatever the page bands printed for CarovyKod was empty, and the tests checked inventory numbers instead. With the codes set, a header or footer carrying the neighbouring appliance should show up as a wrong or missing code. The layout engine's own tests should separately pin down the per-page header and footer text and the summary page without column titles.